Two problems show up around closing a session while handlers run. When a handler thread is waiting on some other session's close, every queue's close stops waiting for that handler. An owner that closes its session from outside any delivery can then get the close event while one of its handlers is still running. Separately, the channel-opened event runs on the caller's thread and no close counts it, so a close elsewhere can tear the session down mid-call. A handler that closes the channel it was just told about also leaves the open call returning a dead channel.

Wanted: a close waits for every handler except where waiting would deadlock. An open call either finishes against a live session or reports failure. The owner hears the close only after every handler has returned.

Today EventQueue::StandAside takes no argument. For as long as it lives, every delivery the calling thread is inside is counted in m_aside, or in m_workerAside for the worker. StopForClose then waits only for busy deliveries beyond m_aside, and for the worker to exit or stand aside. That exists to break cycles: two handlers closing each other's sessions, or a destructor waiting on a close that is waiting for it. But the waiver is global. A delivery that stands aside while waiting for session B's close is also skipped by session A's close. That holds even when A's close comes from the owner's plain thread, which runs no delivery and so cannot be what that handler waits for. The owner then hears the close early.

I want the stand-aside to say which queue it waits for. The constructor will take the queue whose close the thread waits on: Qln_Session's destructor passes &m_queue, and StopAndWait passes this. SetAside gets a forOwnQueue flag. The single count splits into m_asideForOwnQueue and m_asideForAnother, and the worker's bool becomes a three-state Aside. A close always waives deliveries standing aside for its own queue. It waives those standing aside for another queue only when the closing thread is itself delivering, meaning some context in its t_delivery chain whose queue is not gone. Only such a thread can be the one they are blocked on, so the deadlock cases stay broken and the plain owner waits for everyone. The worker predicate follows the same rule. I considered tracking exactly who waits on whom. That would need a wait graph, and the "is this thread delivering" test is enough to separate the two cases.

The second gap is DeliverOpened. It wraps DeliverDirect in a CallDelivery and reports whether the session survived, but the queue knows nothing of it. Stop on another thread does not wait, so the session can be freed while the caller is still in the handler or in the rest of StartBroadcast. I'll add EventQueue::CallerDelivery, which holds a DeliveryContext marked polled. Its Begin fails once the queue has stopped; otherwise it counts in m_dispatching until the object is destroyed. That makes a stop on another thread wait for the whole remaining call. A stop on this thread does not wait for it, as with Dispatch, and a destroying handler sets queueGone. Because it holds the context by value, DeliveryContext has to move into the header, with the comments updated for caller deliveries and the forOwnQueue field.

Begin must be called inside the gate. A close stops the queue only once the gate is empty, so starting the count there means no close can slip between gate exit and the delivery. OpenChannel gets an overload that takes the CallerDelivery, so StartBroadcast can hold one across its whole body. The public OpenChannel builds its own.

After the event, the handler may have closed the channel rather than the session. So when queueGone is clear, OpenChannel re-enters the gate and checks under the read lock that the channel is still owned and not closed. DeliverOpened goes away. Since StartBroadcast now reads m_address and m_interfaceBroadcast while another thread may be announcing, those reads take the read lock. SetLocalAddress writes them under the write lock. Other callers of the old OpenChannel path, like StartListening, probably need a look to see that they still behave.

Tests should cover these cases:
- An owner closing a session while one of its handlers waits on another session's close gets the close event only after that handler returns.
- Mutually closing handlers, and a destructor racing a handler's close, still finish.
- A close from another thread during the channel-opened handler waits until OpenChannel or StartBroadcast returns.
- A handler that closes the channel makes OpenChannel return null.
- A handler that destroys the session makes StartBroadcast return false without touching it.